Today dadiz-bridge speaks only English. Its usage text, the complaints about its arguments and about the configuration file, and the lines it logs on start, on stop and after --check are all fixed English strings. The sites it runs at also use Catalan, Spanish and French, so the person reading these messages should be able to choose among the four. The choice should come from `--lang CODE` (or `--lang=CODE`) on the command line, or else from `Language=` in an optional `[Bridge]` section of the file. The command line wins, and English is the default. Every message, including errors found before the file is read, should be in the chosen language.

Right now `main` walks the arguments in a single loop. `--help` prints the English `kUsage` and returns at once. `--check` and `--config` (in both its forms) set locals, and anything else gets "unknown argument" or "--config needs a FILE" through `say`, followed by the usage on stderr and exit status 2. After that, `readBridgeConfig(path, config, error)` has no language to go on, and the messages "PATH: good", "started with PATH" and "stopping" are English literals. Nothing here can carry a language, so the first thing I need is a place where it is decided.

The order of the arguments is the core problem. Someone who types `--bogus --lang fr` should get the complaint about `--bogus` in French, so the language has to be known before any other argument is judged. I will move parsing into its own `parseArguments`, filling a small struct, and make two passes. The first pass only looks for `--lang` or `--lang=`, takes the code and checks it. The second pass handles everything else in that language and skips over `--lang` and its value. If a code is refused, I say so in English and list the accepted codes, because no valid language is known at that point. A bare `--lang` with nothing after it becomes an empty code, which should be refused the same way. If `--lang` is given twice, the last one wins. One consequence is that `--help` no longer returns as soon as it is seen: a bad argument anywhere fails the whole command line with status 2 and the usage text. I accept that. Help and usage are both printed in the chosen language, or in English when none is chosen.

The language in the file matters only when the command line names none. So the command line's choice goes into `readBridgeConfig` as a `std::optional<int>`, rather than a plain `int` that would hide the difference between "not given" and "English". The parser resolves the final language into `TBridgeConfig::language`. From then on `main` uses `config.language` for "good", "started" and "stopping", so those follow the file's `Language=` as well. A file that cannot be read is reported in the command-line language if there is one, and otherwise in English, since the file's own setting is unreachable.

The lookup of translated text is named `say`, which collides with the local logging helper, so I will rename the helper to `sayLine`. It still escapes control characters and writes the `dadiz-bridge:` prefix. `TBridge` also receives `sayLine` as its logger. Whatever the bridge says at runtime goes through the same path, but whether those texts are translated needs a look at the bridge itself.

Beyond this file, the configuration parser has to accept a `[Bridge]` section with `Language=` and read that key wherever it appears in the file, even after an earlier error, because the error has to be said in it. Its setters should take their words from the text table and not from `cfmt` literals or `strerror`, which is English only. The existing tests that match "No such file or directory" need to change to the new lower-case wording.

The tests should check the following: `--lang fr` and `--lang=ca` produce French and Catalan; `Language=es` in the file produces Spanish, with the reported line number counting the `[Bridge]` lines; `--lang en` wins over a `Language=fr` that comes later in the file; a `Language=` placed after the faulty line still applies; an unknown code is refused with status 2; and `--check` on a good file still exits 0.